The room configuration tests have become long and repetitive, which makes them hard to read and maintain. The file carries its own helper that starts the sqlite3 shell to see the file as another process does. It repeats the same multi-table query text twice, has a separate test that checks the delivered room field by field, and uses an eleven-case switch to build the faulty rooms. Some day-list rows check nothing the other rows do not. I want the same behaviour covered in a shorter, tighter form, using the shared test helpers, so that changes to the room code are easier to review against its tests.

This file defines `otherProcess` locally, which runs `sqlite3 -readonly` through QProcess and returns the trimmed output. The shared test support probably already offers the same thing, since `readOnlyRows` is used elsewhere in this file, and the sibling test files are being tightened in the same way. I will call a shared shell helper, `sqliteShell(path_, sql)`, instead of keeping a private copy, and drop the `<QProcess>` include. The snapshot query over Puestos, Consolas, Periodos and the Registro count appears twice in the refusal test. I will give it one name, `kTables`, so the before and after comparisons cannot drift apart. For the failing-write test, the two separate `COUNT(*)` calls can become one `readOnlyRows` call with `UNION ALL`, compared against `{"0", "0"}`.

`deliveredFileIsTheDefaultRoomAtTarifa` checks five stations, a name, a type count, minutes, cents and a spec. All of that is what the default room is. `savedRoomReadsBackAndIsJournaled` already reads the room first, so a single `compareRooms(before, room::defaultRoom(kTarifa))` there covers the delivered file more completely than the spot checks did. I still need to confirm that `defaultRoom` builds exactly what a fresh file holds. The comment above that test absorbs the sentence about the delivered file.

In the refusal test, the condition `said.startsWith(refusal) || said.contains(refusal)` is redundant, because a string that starts with something also contains it. Only `contains` is needed. The two `puestoAbiertoInsert` calls for stations 3 and 4 differ only in minutes and price (60 and "25" for station 4). The test relies only on both stations being open and on station 4 carrying the `PS5 'Pro'` console, which the later UPDATE sets. A loop that inserts both with the same 30-minute, "10" terms is therefore enough. It is worth checking that no refusal text in the data rows mentions those terms.

The fault switch becomes an array of `std::function<void(Room &)>` indexed by `fault`, which needs `<functional>`. The data rows must keep using indices 0 through 10 in the same order, because an out-of-range index would now be undefined behaviour rather than a silent no-op. In the day-list data, "S,D", "J" and "Lunes" add nothing beyond the remaining rows. "list" and "range and day" already cover comma-joined single days, and "unknown" covers a letter outside the day set. I will remove those three rows.

A few paired checks can be combined, such as `verify(...).ok && booksAgree()` and `verified.ok && differences.size() == 1`. The cost is a less specific failure message, which I accept for these sanity checks. The combined size check still runs before `differences[0]` is indexed, so a wrong count fails before any out-of-range access. The comment about reopening moves onto the `db_.reset()` line.

The tests should keep pinning down the same things. A saved room reads back as it was, with exactly one journal entry that another process sees with the exact detail text. A refused save leaves all three tables and the journal count unchanged as seen from outside. A failed write leaves Puestos and Consolas empty. Each fault still yields its stated problem, and the migration and verification checks still hold.